There is no way to measure the bandwidth of the link to a server before logging in, and the server side of such a test has no tests. It is wanted and should be tested: a client that has not logged in can send filler and hear back how much has arrived, and it can ask for filler in return. The server should send that filler only as fast as the link takes it, so that a slow reader is not cut off for not reading. Each direction should carry at most a fixed amount per link, and a client that sends more is ended.

The server session now ends a link when more than MaxPendingWriteBytes waits unsent after a flush, giving the reason "does not read what it is sent". A bandwidth test that pushed all the requested filler at once would hit that limit at once. It would also fill the server's memory. So the server's downward filler has to be paced. It is topped up while less than a small queue waits, and encryptedBytesWritten prompts the next batch. Pacing is better than raising the pending limit, because that limit still protects every other message. Both directions are capped at MaxFillerPerLink per link. Upward filler beyond the cap ends the link. A request for more downward filler is silently trimmed to what the link may still carry.

The filler messages must also pass NeedsLogin without a login, because the test runs before anyone logs in. The client's network connection needs matching hooks for sending, asking and pacing, and pongs must reach a listener so round trips can be timed. That lives in other files.

This test in the server suite checks the server's behaviour end to end. After a greeting only, the client sends three full-size TFillerUp messages, and each TFillerCount must report the running total. Next, the client shrinks its read buffer to one byte and asks for half the per-link share. After waiting, the log must not show the link going down, which proves the sending is paced and not dumped into the queue. Once reading resumes, exactly half the share must arrive.

Then the client asks for the full share. Only the remaining half may arrive, and the link must stay open. Finally the client keeps sending upward filler until the received count would go past MaxFillerPerLink. The link must then close and the log must name the reason. One edge to keep in mind is that the arrival loop stops when Take yields nothing, so an undercount shows up as a mismatch rather than a hang.